Looking up a user's name from a uid is done in several places, each a little differently. The lock code, the message text and the tests disagree on what to show when the password database has no entry. I want one shared lookup so that lock-holder messages and their test expectations always agree.

Right now fs_detail::UserNameOf wraps getpwuid_r with a 16384-byte buffer and returns an empty string when nothing is found. DirectoryLock stores that result in holder_.userName. LockHolderText then falls back to the decimal uid through a private UserText helper when the name is empty. The tests do their own lookups. One fs test has a UserName helper built on plain getpwuid. The install tests call getpwuid inline, sometimes with an empty fallback and sometimes with a literal "65534". That last expectation only matches the product because UserText happens to make the same choice.

I'll move the lookup into its own fs/user_names.h as UserName(uid). It will fall back to the decimal uid itself, so every caller gets the same text. That lets me drop UserNameOf and its declaration, the UserText indirection in LockHolderText, and the test helpers along with their pwd.h includes. I'm not keeping UserNameOf as the shared entry point, because it lives in fs_detail and returns empty on a miss. That would leave each caller to repeat the fallback. Both DirectoryLock::LockTree and Refuse switch to the new call.

The tests should pin down the text for the current user. They should also cover uid 65534, which may or may not have a passwd entry, by comparing against UserName(65534) rather than a literal.